The timing check for reading an issue no longer measures what it claims. Opening, moving between articles and reading now continue in the background after a key is handled. The reading store now loads its file asynchronously, and writing it happens off the window thread. As a result, the key timings cover only the key dispatch, the store updates may start before the store has loaded, and the write figure is mislabelled. The check should time each key through to the end of its reading, start updating only after the store has loaded, and report honestly what the write figure covers. The limits stay as they are.

Right now `key()` sends the key with `QTest::keyClick` to the focused widget and returns straight away. The `ReadingStore` is built and gets `markRead` 20000 times immediately. The `flush()` timing is printed as the whole cost of writing the readings. Since reading became background work, none of that holds. The reader keeps scanning and running tasks after the key returns, so the Ctrl+Page Down and Esc/Down/Enter timings would mostly measure dispatch, and comparing them against each other would mean little. The store now loads on its own schedule, so updates could race the load.

I'll make `key()` call the shared `waitForReader()` helper after each click. It spins the event loop until the reader is neither scanning nor has busy tasks, or no reader is loaded, so every timed step covers the reading it started. Both paths wait the same way, which keeps the ratio fair. Before the store timing, I'll spin `processEvents(WaitForMoreEvents)` until `isLoaded()`, so the 20000 updates are timed against a loaded store. A store that never finishes loading would hang here. I think that's acceptable for a check program and probably better than timing a half-loaded store.

`flush()` probably now only hands the changes to the worker. I won't try to time the worker's disk write here. The number that matters is how long the window waits, so I'll keep timing `flush()` and relabel the comment and printed line as the window's part. Separately, the profile header is now `platform/CurrentProfile.h` instead of `SharedState.h`, so the include has to follow. The exit condition stays exactly as it is: ratio at most 1.3, per-article update at most 1 ms, and the flush at most 100 ms.